The parameter-page test sets up its own Modbus TCP loopback scan, and the clicking of "OK" in the device dialog, line for line the same as the shared window-bus helper does. The two copies can drift apart. The test should reuse the helper's setup. It still needs its own answerer and opens the bus through the "action_open" action.

Today WindowBus::openBus does everything in one body. It fills SysConfig with type "Modbus TCP", ip 127.0.0.1, the server port, auto scan on and the start and stop addresses. It builds a local ModalAnswerer that clicks pushButton_ok on the dialog titled "OK". Then it calls runFieldlink and returns the answerer's failures. tst_ParameterPage::openBus needs that same setup, but it can't call openBus as it stands. It keeps its own m_answerer so that failOnUnanswered can check it later, and it opens the bus by triggering action_open, not through runFieldlink.

So I'm splitting the setup out into a static prepareNetworkScan that takes an answerer, a port and the address range. Making it static means the test doesn't need a WindowBus instance or its server member. openBus then becomes: create the answerer, prepare the scan, run, return failures. Its behaviour stays the same. The parameter test calls the helper with *m_answerer, m_server->port() and Motor for both start and stop, and it needs to include windowbus.h. The existing tests that go through openBus, plus the parameter test finding motorItem(Motor), should show that nothing changed.